The list of commands a focused building offers disagrees with what the play screen shows in a few places. A broken building of an ordinary kind (not a home, producer or unique building) is listed with only Pull down, though it can be repaired like a home. Improve is hidden only at exactly level four, not for anything above it. The page sizes and names the list relies on are copied by hand in several files and can drift apart. Command kinds also have no readable name for messages and logs. The list should match the screen exactly.

Today `buttonsFor` sends every kind that is not a home, producer or unique building to `GCommandButtons::Joy`, whatever its damage. So a broken shop or service only ever lists Pull down. `updateHotelButtons` shows a Repair button whenever the building is `DamageBroken`, so a broken building belongs on the Hotel set, with Repair beside Pull down. The default case should check `damage == IPlayBuilding::DamageBroken` and return Hotel, and Joy otherwise. The comment on `GCommandButtons::Hotel` needs to say it now covers any other broken building too.

The rest is drift between two copies of the same facts. `nextLevel` stops at `type->Level == 4`, so a level past four would still offer Improve. The unique upgrade kinds "Up1"/"Up2" are written out in the lister, and "Up1" again in `uniqueUpgradeLevelRefusal`. The four build-list tab names sit in a local array in `buildListEntries`. The station's three offers per side are a local `kPerList`. The busy test is an `isBusy` in this file and a second `isBusy` in the building page. I will move each of these into the header as one named constant or function: `kUniqueUpgradeTypes`, `kBuildListTabs`, `kStationOffersPerSide`, `kTopBuildingLevel` and `pageShowsTask`. The lister and the screen then read the same values. `nextLevel` compares with `>=` against the top level. `buildListEntries` loops over `std::size(kBuildListTabs)` instead of a literal 4. `kBuildListEntries` moves up beside the others.

The lister builds commands by hand in many places: declare, set `kind`, and sometimes set `place`. `add(GPlayerCommand)` patches in `m_place`, but `addDestroyWhereDestroyable` sets it itself because it asks for the refusal before adding. I want a single `GPlayerCommand::at(kind, place)` factory, wrapped in the lister as `make`. Every command then carries its place from the start and `add` no longer overwrites it. The building page's `commandOf` helper does the same job, so its uses in `canStartUniqueUpgrade` and `updateHotelButtons` switch to `at`. One risk: any caller of `add` that relied on the place being filled in later would now add a command with no place. Inside the lister every path goes through `make`, but I should look for other callers before dropping the assignment.

For readable names I will add `kindName` with a static table of plain phrases and a `KindCount` in the header. A `static_assert` ties the table's size to `KindCount`, so adding a kind without a name fails to compile. A kind outside the range returns "?" instead of reading past the table. I index by `unsigned(kind)` so a negative value is caught by the same check.

`ruleAnswer` in the rules file is going away while the `begin*` helpers start returning bool. That is part of a wider rework of how commands are carried out, so I only need to keep this file consistent with the header.

Tests should pin these down. A broken building of the default kind lists Repair and Pull down, and an intact one lists only Pull down. A building at level four or above lists no LevelUp. The build lists map tabs in the order of `kBuildListTabs`. The station lists at most `kStationOffersPerSide` offers per side. A page whose task is an active feature still shows its buttons. Every listed command carries its place. `kindName` returns a name for every kind below `KindCount` and "?" for one outside.